Locking a record with a password that holds a NUL or a lone surrogate currently goes through. The envelope then sees a different password from the one typed: after a NUL it sees only the part before it, and a lone surrogate becomes "?". A shorter or altered text would then open the lock. Such passwords should be refused with a clear fault, and the record should stay as it was.

SetRecordLock re-encodes the account, password and doc fields from the old key to the new key. The envelope reads the password as UTF-8 up to a NUL. So "pass\0word" is really keyed as "pass", and "pass" followed by U+D800 is probably keyed as "pass?". Nothing checks newPassword first. I will call store_internal::RequireWholeText(newPassword) once oldKey and newKey are chosen and before any EncodeContent call. That way a refusal comes before any field is rewritten. It should also set LastFault to the new QuFaultTextNotKept, which the main form maps to msgTextNotKept. I check only the plain password, not newKey, since the session key is our own text. Rewriting the password into some other form would change what the user typed without telling them, so refusing is the better choice.

The test builds a record with url_password "secret" and tries both bad passwords. It expects QuResultNotFound and QuFaultTextNotKept, a record that is still unlocked with "secret" unchanged, and CheckRecordPassword returning 0 for the text that would otherwise have opened the lock. A scoped trace tells the two cases apart.